GameState is one flat structure holding everything. Saved program options such as TrainingMode, BasicStrategy, HouseRules, CountingMode and ColorStatus sit next to table settings such as NumDecks, TableMin, DeckBack and the pause lengths, and next to per-round flags like HandInProgress. Nothing in the code says which field belongs to which concern. The settings table cannot say which part of the state a row writes to, and readers have to guess what a field is for.

I want the state split into named groups for the program options, the table settings and the current round. Every caller should then name the group a field lives in. The Qt dialog tests must keep compiling and checking the same behaviour.

Right now the desktop dialog tests read and write GameState fields straight off the top-level object: g.st().DeckBack, g.st().TableMin, g.st().NumDecks, g.st().HouseRules, g.st().BasicStrategy, g.st().TrainingMode, g.st().CountingMode, g.st().HandInProgress. The fixture also sets game->st.ColorStatus to 65535 before it opens the settings stores. Once GameState is grouped into options, table and round members, none of these spellings will compile, so this file has to follow the new layout.

The layout itself is settled by the state header and the settings row table. The Options rows now point at members of GameState::Options, for example &S::Options::TrainingMode and &S::Options::ColorStatus. Switch01 takes an int16_t GameState::Table::* field. The load tests expect NumDecks, TableMin, DeckBack, MusicFile and the pauses under st.table. rules stays where it is; the last dialog test still reads g.st().rules.noHoleCard. GameOptionsFile, HouseRulesFile and PlayerFile are also still reached directly on GameState in the load test. So the mapping for this file is mechanical. ColorStatus, HouseRules, BasicStrategy, TrainingMode and CountingMode go under options. DeckBack, TableMin and NumDecks go under table. HandInProgress goes under round. That one is my inference from its per-hand nature; the other files here don't show it, so I should confirm in the header that it moved to a round group.

I could keep thin forwarding accessors on GameState so callers don't change. That would defeat the purpose, which is to make each use say which concern it touches. It would also leave two spellings for every field. The other test files are being rewritten to the grouped names outright, so I'll do the same here and leave no compatibility shim.

The values and types the assertions compare must not drift. DeckBack and NumDecks are still compared as int16_t, TableMin against a plain 10, and HouseRules as a std::string converted with QString::fromStdString. Grouping only moves fields, so these types should hold. If any comparison fails to compile, that points to a type change in the header, not something to paper over here. The HouseRules comparison gets longer under the extra member access, so I'll wrap it across two lines to stay within the formatting width.

I also need to keep the fixture's order. ColorStatus has to be set on the options group before OpenSettingsStores and LoadRulesAndOptions run. That way the loaded default, which the load test expects to be 65535, sits on the same field the dialogs later read. The house-rules note test toggles HandInProgress before it builds frmHouseRules. That write has to go to whatever field the dialog now reads, or the "Changes take effect from the next deal." check would pass or fail for the wrong reason.

No new test is needed. These dialog tests are the check that the Qt layer still sees the same state after the split. Options cancel should still restore DeckBack to 6 and the card back to 6. Play sets cancel should leave BasicStrategy unchanged and TrainingMode on. Play sets OK should give six decks, no hole card and counting off. The house rules Load button should set options.HouseRules to the Vegas.HRL path. The test source outside the shown hunks may still hold other flat accesses. I'll search it for every g.st(). and game->st. use so nothing is missed before building.